The burst bench parses its whole-number arguments (the access-point count, --cap-seconds and --rcvbuf-bytes) with its own hand-written routine. The lab tools should all accept and reject numbers by the same rules, so a value that one tool takes is never refused by the bench, and the reverse. The bench should use the project's common rules while keeping its own limits: each count must be above zero, and --rcvbuf-bytes still accepts 0 to leave the system default. The usage notes also promise a 120-second cap in some builds, but the code only has a default of 30. The notes should say 30.

Today ParseCount in the bench calls std::from_chars itself and returns an std::optional<int>. It returns nothing if the text is not fully consumed, does not parse, or gives a value of zero or less. Each caller unwraps the optional. The --rcvbuf-bytes branch also builds an optional by hand when the text is exactly "0". The apsim tools have a shared ParseNumber helper. Keeping a second copy here means the two copies can drift in how they treat trailing characters, signs or overflow. So I plan to make ParseCount a thin wrapper: ParseNumber must succeed, and the result must be greater than zero. That keeps the "above 0" rule local and takes the number syntax from the shared helper. I still need to confirm that ParseNumber fails on leftover characters, empty text and out-of-range values, as the from_chars version did.

I am changing ParseCount to return a bool and write into an int reference. That matches how the shared helper is called, and it lets the positional count go straight into settings.aps. For --rcvbuf-bytes, I set receiveBufferBytes to 0 first, so the "0" case short-circuits and leaves it at 0. Any other text has to pass ParseCount. If parsing fails, a target such as settings.aps or receiveBufferBytes may hold a partly written or non-positive value. That is harmless, because ParseArguments returns false right away and the caller should not use the settings. I should check that the caller really stops there.

Once the change is in, <charconv> and <optional> are no longer needed here. I add the ParseNumber.h include and remove those two. The header comment for --cap-seconds loses its claim of a 120-second default in literal-scan builds. kDefaultCapSeconds is 30, and the comment beside it says a literal-scan build measures the product too, so the usage text should just say 30.

A test should cover these cases. "0" for --rcvbuf-bytes is accepted and gives 0. A positive value for each option is accepted. Zero for --cap-seconds or for the count is rejected, as is a negative number. Trailing garbage such as "12x" is rejected, as is empty text and a value too large for int. A second bare argument after the count is set is still refused.